The graph and data-set accessors still use Hungarian-style names such as lChannelNr1to5, lEventNr, sYunits and bIsVODgraph. These are hard to read and inconsistent with the rest of the code. They should be renamed to plain descriptive names across the codebase, with no change in behaviour, so that callers like the command-line point and graph-save commands read clearly.

The Graph accessors are being renamed across the project: lChannelNr1to5 becomes channelNr and lEventNr becomes eventNr. That means every caller must move in step, or the build breaks. In this file, runRemovePoint and runMovePoint pass the graph's channel number into StoreRemovedPt and StoreMovedPt. runSaveGraph reads the event number of the newly saved graph for its JSON output. Those three call sites are all that need touching here. The arguments, the DataSet store calls and the JSON keys stay exactly as they are.

I rename rather than keep the old names as forwarding aliases. Aliases would leave two spellings alive, and the point is one consistent naming style. The old "1to5" suffix hinted at a range, but the accessor just returns m_channelNr, so nothing is lost by dropping it. The other CLI files and the tests need the same renames, and I should search for any remaining old names. The existing tests, such as the one checking channelNr equals 2 after saving a scope graph, should pass unchanged in meaning. That pins down that the rename leaves behaviour intact.